The program embeds only one encoder build, a baseline LAME, and runs it on every machine. Processors that support x86-64-v3 could run a faster build. The program should carry that build when it is available, use it on processors that can run it, and keep the baseline build as the fallback for everything else.

Today `LoadEncoderBytes` registers the resource and reads `:/mirelune/lame`, unless an `EncoderBytesOverride` is alive. The test in this file pins exactly that. It asserts the bytes are non-empty, equal the file at `MIRELUNE_ENCODER`, and are swapped for the override only while the override lives. Once loading picks a build by processor, that equality holds only on machines without x86-64-v3 support, or in builds that do not carry the v3 resource. Kept as is, the test would pass or fail depending on the machine it runs on.

The rest of this file is about where the encoder copy lands in temp and its owner-only permissions. So I drop the load test and the `EncoderResource.h` include here, and cover loading next to the build-choice logic. I still need to check that the remaining tests here compile without that include.

That new coverage should pin down a few things. The baseline build is always non-empty. The v3 build is empty when it is not embedded. The override replaces only the no-argument `LoadEncoderBytes`, never the per-build overload. The choice itself is a pure function of two booleans, so it can be tested directly without depending on the host processor.